The store tests and the archive-file tests each carry their own copy of the same helpers: temporary archive folders, read-only SQL peeks, catching the error a call throws, and page listings. The copies have already drifted apart. One shared set of helpers should serve every test program, so fixes land once and the tests behave consistently.

Right now the store test header declares a testsupport namespace with columnOf, scalar, errorOf and readAll, and the store test source defines them. It also keeps a QTemporaryDir plus an m_archives counter and builds numbered "archivioN.mdb" paths itself. The archive-files test keeps another QTemporaryDir and creates and populates archives by hand. It has its own templated errorOf without a description and its own pagesOf that returns only page numbers. It already includes a different support header with damagePages, digest, readFile and rowCount.

I am putting all of this in one support header that depends only on Qt Core and the store. In this header I drop the private declarations and the temporary-dir members and use an ArchiveFolder. newArchive then becomes m_dir.create(), so the folder owns the numbering. readAll goes away in favour of readFile, so any remaining readAll callers need a look. pagesOf now returns Page records, and callers wrap it in pageNumbers. The tests should keep passing unchanged, especially the damaged-archive rebuild.